The two-pair K-weighting pass, which runs a block's input and output meters together, only ever runs the baseline scalar-pair code. On machines with wider vector units it leaves speed on the table. Per its own comment, the loop is limited by how many instructions it issues, not by the filter recursion. The meter should use the wider instruction sets when the CPU has them. Its results must stay bit-for-bit identical to the baseline: energy rows and filter states, including when a channel turns non-finite. Meter readings must never depend on which machine runs the plugin.

Today `KWeighting::accumulateEnergy` with two `PairPass`es copies them into an array and calls `filterPairs<2>`. That runs each pair's shelf and high-pass biquads in transposed direct form II, then adds the weighted squared output into each pass's energy row. At the end it writes the states back with `storeStates`. With two pairs, the coefficients and states of four channels have to live in registers at once. The baseline's sixteen registers cannot hold them, so the loop spills and becomes bound by instruction count rather than by the recursion. The calling meter also has no way to say which instruction set to use.

What I want is a separate AVX2 kernel that puts all four channels in one four-lane vector, using the project's `Varn::Simd::Vec<4>`. Lane order is first-of-pass-0, second-of-pass-0, first-of-pass-1, second-of-pass-1. Every coefficient, state and weight gets gathered into lanes once, before the loop. Each sample then runs the same multiply, add and subtract sequence as the scalar path, lane by lane.

I deliberately write out `sb0 * x + ss1` and the rest without fused multiply-adds. A fused form would round differently and break bit equality with the baseline. For the same reason the energy sums are `e[0] + e[1]` into the first pass's row and `e[2] + e[3]` into the second's. The order of adding to `energy[t]` has to match how the scalar code combines the two channels. I still need to check `filterPairs` to make sure it adds first and second in that order before the `+=`. I also rely on the compiler not contracting `a*b+c` under the AVX2 target attribute. The build's floating-point contraction setting probably needs a look.

I could widen `filterPairs` itself with a template on the vector width, but it is the portable path and must stay buildable everywhere. So the new kernel sits behind `K19VARN_X86_DISPATCH` and is marked `K19VARN_TARGET_AVX2`. The two-pair overload gains a `Varn::Simd::Level` parameter that defaults to baseline, so existing callers are unaffected. Any level other than baseline takes the wide path, which means AVX-512 also runs the four-lane AVX2 kernel. That is fine, since four doubles fill one AVX2 register. On builds without dispatch, the parameter is cast to void and ignored. The single-pair overload stays as it is.

The meter must choose the level once, outside the audio loop. `VarnMeter` gets a `simdLevel` member that `prepare` sets from `Varn::Simd::detect()`. `accumulateLoudness` passes it only on the paired branch. The header needs the dispatch include, and its comment should say every instruction set gives the same bits.

Edge cases: a non-finite sample must propagate exactly as in the scalar code. Lane arithmetic is IEEE per element, so an infinity in one lane cannot leak into the others, and the energy row for that pass goes non-finite as it should. States must carry across calls, so the stores after the loop matter.

The test should build four channels of mixed noise and sines and spoil one sample of channel 2 with infinity. It should process in three 300-sample chunks so state carries over, and compare each supported level against baseline with `memcmp` on both energy rows plus exact equality of all four filters' states. It also checks that the baseline shows the spoilt stretch, so the comparison is not vacuous. Levels the CPU lacks are skipped.